A skinned dialog that lays itself out again after it has been shown loses the width its caption needs. A message box, for example, re-sizes itself at every layout request, so the skinned title bar can end up too narrow to hold the caption text between the title's left and right pieces. The dialog should keep at least that caption width for as long as it stays active and normal-sized. Its window region should also line up with the window's real outer rectangle, so that the frame shape is placed correctly when a window system frame surrounds the widget.

Today, when FitWindowToFrame runs for a dialog in any phase other than kRefresh, it computes the room the caption needs. That room is the title's LeftWidth, plus the caption text width measured with the skin's caption font on a scratch 1×1 bitmap canvas, plus the title's RightWidth. If the room is wider than the frame, the frame is widened. The check happens only there. A dialog with a layout, such as a message box, sizes itself again later, and nothing sets the width back. The caption then gets clipped or overlaps the buttons.

I'll move the measurement into its own CaptionRoom so FitWindowToFrame and a new KeepCaptionRoom share it. KeepCaptionRoom runs after a WM_SIZE, but only when the form is a dialog, the show state is normal, and the phase is kActive. I defer it with a zero-delay QTimer::singleShot owned by timer_. That way the resize happens after the current size handling finishes, not inside it, and it stops firing once the frame is torn down. Inside KeepCaptionRoom I return early when there is no window, no layout, a phase other than kActive, or a width that already fits. Loose dialogs without a layout are already handled at fit time, so I leave them alone. A fixed-size dialog, where minimumWidth equals maximumWidth, would reject the wider size, so I raise the maximum first. Then I set the minimum width and resize. Setting the minimum matters because it stops the layout from shrinking the dialog below the caption room again on its next request. Resizing only when the dialog is too narrow keeps the WM_SIZE → resize loop from running forever, because the second pass finds the width enough and returns.

Separately, UpdateRegion currently works out the widget's offset inside its frame from Qt's frameGeometry. I'll take the outer rectangle from GetWindowRect instead, so the region offset matches what the platform layer reports as the window rectangle. That is the same rectangle the SetWindowRgn side works in. This probably matters when a frame goes on or off while the window is shown.

Tests should pin down that a skinned QMessageBox with a long title keeps a width of at least CaptionRoom after it re-lays itself out. They should also check that a fixed-width dialog still grows to that width, and that a maximized or minimized dialog is left alone.